The event-file tests are longer than they need to be. The station-details helper and the rate helper assign related fields one statement per line. The golden-file test branches only to pick between two rate settings. The test-name generator loops by hand to swap dots for underscores. The long-event check re-reads the same event file four times and indexes its data lines without first confirming how many there are, so a short file would index out of range instead of failing cleanly. I want these tests more compact and easier to scan, with the same expectations and golden output, and I want a wrong line count to stop the test with a clear failure.

Today `station_details` sets location, coordinates and elevation on separate lines, then loops over `settings.channels` setting `axis_code`, `sensor_type`, `measure_unit`, `data_output_factor` and `mag_corr_terms` one per statement. `set_rate` likewise takes two lines for `sps_code` and `pre_event_minutes` before `recompute_event_lengths`. The shared fixture is being compacted in the same way, and these tests should read alike. So I'll join the related scalar assignments with the comma operator. The values and their order stay the same, so nothing the fixture produces changes.

In `MatchByteForByte`, the `if (eighteen)` block exists only to call `set_rate(1, 11, 0.01)` or `set_rate(1, 10, 0.02)`. The `eighteen` flag already drives `board_reply`, `lock_state` and `sync_source_text` through conditional expressions, so one `set_rate` call with two ternaries fits that style. Its comment will keep the fact that both rates give 60 pre-event positions. The "started by hand only" note can go next to `trigger_mode = 1` as a trailing comment. The instantiation's name lambda walks the string with a manual loop. `std::replace(name.begin(), name.end(), '.', '_')` says the same thing in one line, and it needs `<algorithm>`.

The part that matters more is the non-eighteen branch of `TheAlignedPreEventSectionAndThePatchedCountOfALongEvent`. It calls `read_lines(event_path(2))` twice and `data_lines(event_path(2))` twice, which re-reads the file each time. Worse, it checks `size() == 12345u` with `EXPECT_EQ` and then indexes `[5971]`. If the recorder ever writes fewer lines, the expectation fails but the test keeps going and reads past the end of the vector, which is undefined behaviour rather than a clean failure. I'll read the file once into `lines` and once into `data`, and make the size check an `ASSERT_EQ` so the test returns before indexing. I'll also check `lines[1]` (start time) before `lines[2]` (sample count), just for file order. The header line indices, the expected texts and the `-5` at index 5971 stay exactly the same.

I considered turning the golden-case expectations into a table the way the detector tests are being reshaped, but the golden test compares whole files and has nothing repetitive to tabulate. The sibling branch that checks `lines[5972]` comes from code outside this edit; it probably deserves the same guard, and I'll look at whether its size is asserted first. I'm not renaming the helpers or changing their signatures, since other tests may call `set_rate` and `station_details`.

To verify, the golden cases should still match byte for byte under both the `ascii_18bit` and older instantiations, and the generated test names should be unchanged. If I shorten the data file on purpose, the long-event test should now stop at the size assertion instead of touching memory it shouldn't. Otherwise every existing expectation should pass as before, because only the structure changes, not the values.